On the prize board of a finished event, the player's own line can sit on any page, and nothing tells him which one. He has to page through the whole board to find himself. The board should say which page holds his line, and clicking that note should turn straight to the page, even from page 1. That way someone who went out early finds his result at once.

Today the prize board lists every entrant once, with his tier, across pages chosen in Combo8. Page 1 covers places 1 through 64 and the later pages continue from 65. The board shows the entered event and the event's flag, but it does not say where his own line is. A player who went out in the first round of a large event ends up far down the list, on page 2 in the test scenario. To find himself he has to guess the page and scan it. I want a small visible label on the board, Label80, that reads "La tua riga: pagina N" for the page holding his line. Clicking the label should set Combo8 to that page and redraw the board columns. I'll work the page out from his place in the same way the pages are split, not by searching the rendered text. That keeps it consistent with the pagination.

The existing test already builds a scenario where he loses in the first round, so I extend it. It checks that Label80 is visible with the text "La tua riga: pagina 2". Then it moves to page 1 through Combo8, clicks Label80, and expects Combo8 to read "2". The name line ". cognome nome\n" should then appear in Label40 columns 6 or 7. How the label behaves when he is not on the board, or is already on that page, still needs a look when I write it.